Songs added or previewed today only draw their information from this program's trailer, an ID3v1 tag, or the library. Modern tags are ignored: an MP3 with an ID3v2 tag, or a FLAC or Opus file with Vorbis comments and an embedded picture, shows up titled after its file name, with no artist, album or genre and no cover. The wanted order is the trailer first, then the file's standard tag, then ID3v1. Previews should show the standard tag's picture when the trailer has none. Formats that cannot take trailing data must never be written, not even by a repair.

Today the private ReadSongTags(file, path, record) returns a bool. If FindTrailer succeeds, it copies scan_.record, repairs an ID3v1 tag found before the trailer when the file is writable, and lets sync_ fill gaps from the ID3v1 tag. Without a trailer it fills from ID3v1 when id3_.ID3Present, and otherwise falls back to library_.GetSongRecord. ReadSongTagsWithArt returns nothing unless there is a trailer. SongAdder duplicates this logic with its own ID3Tag and ID3Sync, and uses the file name as the title when no ID3v1 tag exists. No reader ever consults platform::ReadStandardTags, so ID3v2 and Vorbis comments never reach the record.

I want a single public entry point, ReadFileTags, that SongAdder can share. A bool cannot say what it found, because callers now need three answers. The adder writes a trailer only when the file lacks one. The previews go to the library only when the file has no tags at all. The art path reads trailer positions only when a trailer was scanned. So I return an enum, TagSource, with the values Trailer, FileTags and None. The library fallback moves out into the two public readers, where it applies only on None. That lets SongAdder drop id3_ and sync_ from its constructor and use the file name only when the title is still blank.

The precedence inside ReadFileTags follows from ownership. The trailer is our own store, so its fields stand. For an empty title, artist, album or genre I consult the standard tag without overwriting, and only then run sync_.FillRecordFromTag(record, false). I skip ReadStandardTags entirely when none of those four is empty, to avoid parsing the file for nothing. Without a trailer, the standard tag fills with overwrite, and the ID3v1 pass overwrites only when there was no standard tag (!standard). That way ID3v1 supplies only what ID3v2 lacks, such as the album in the mixed test file. The source is FileTags if either tag exists, else None. I still need to check that FillRecordFromStandardTags leaves fields alone when a value is missing, because the "fill gaps" promise depends on it.

For art, a trailer picture wins. If its type is empty or its length is not positive, I clear artType and fall through to ReadStandardTags(path, true). The MIME type maps through ArtTypeOfMime, so a PNG becomes "png" alongside the existing "jpg". A file with no picture anywhere still returns empty bytes and an empty type.

Writing needs guarding by format, not just by permission. OpenForReading currently tries ReadWrite for every file, so the ID3-before-trailer repair could append to a FLAC or Ogg file. I gate the writable open on platform::TakesTrailingTags(path). I do the same in OpenForWriting, which then returns kErrPermissionDenied, and in ConvertID3Tag. The header comment for WriteSongTrailer should say that 70 also covers such formats. The adder's own open switches from IsMpegAudioName to the same predicate, so both places agree.

Tests should pin several behaviours. On an MP3 carrying both ID3v2 and ID3v1, the modern title, artist, genre and track number come from ID3v2 while the album comes from ID3v1. After adding and editing, the trailer's edited title wins, ReadSongInformation reports false, and the standard tag still reads back. FLAC and Opus files with Vorbis comments and a picture get added byte-for-byte unchanged, with their own titles, artist and play times. The preview returns the standard tag's PNG when no trailer picture exists.